Repeating items do not expand into their occurrences today. A relative alert on a repeating event whose first start has already passed never fires. A month view also needs thousands of per-occurrence copies of a root item, and these must be cheap to make. Occurrences should expand and be copied so that views and alarms work for the whole series.

Today the header offers copyContentOfTask, which runs every field through the setters. Copying a root's fields that way for every occurrence in a month view is wasted work, because the root's fields are already normalised. I'll declare a cheap copy that takes the fields as they stand. It will use the copy constructor, then clear the run-time fields that do not belong to an instance, such as the top-GTD flag, rootTZ and the np* fields, and mark the copy dirty. The data manager's instance builders will then set the key, dates and parentId.

I also want a single place that answers what the recurrence reads of an item. That is the rule from repeatType and repeatOptions, the first occurrence, the repeat start and end, the forever flag and the exceptions. A task (taskType 1) uses dueEnd for both start and end, and an event uses its start and end times. This needs the RecurrenceSeries include in this header.

Tests should pin down three things. An instance copy keeps the root's content but resets those run-time fields. A task's series uses its due date. An expired repeating event gets an alarm base from its next occurrence.